Several test files do not match the project's automatic formatter, so running it over the tree rewrites them. One example is the CheckCase initializers in the CheckFindings parameter list. Other examples are a few long expressions in the platform, messages and commands tests. Make these files match the formatter's output so that a format check passes cleanly. Test behaviour must stay exactly the same.

Right now the CheckFindings instantiation writes its CheckCase braced initializers in a hand-wrapped style. In "Clean", the Record concatenation, the Pattern(3 * 2048) data, the empty findings and the 0 are packed onto two lines. In "DeadSpace", the arguments hang under the opening brace. The formatter wants something else. Because "Clean" cannot fit on one line, every element goes on its own line, aligned after the brace. "DeadSpace" breaks right after the opening brace and indents its elements one level. The other files have the same problem. In some places the formatter prefers to break after the `=` or after the range-for colon rather than inside the call. In others an expression that fits the column limit gets joined back onto one line, such as the DeleteEntries EXPECT_EQ with "List index out of bounds (7)".

I am only running the formatter and accepting what it produces. I am not adjusting wrapping by hand or adding format-off markers, because the aim is for the format check to stay quiet on these files from now on. None of this touches tokens. The case names, the Record arguments, the expected overlap and past-end messages and the 3 * 2048 dead-space count all stay exactly as they are. So no test needs to change. The existing suite should pass unchanged, and running the formatter again should produce no further edits.